Path normalization folds `..` and `.` segments but still treats other spellings of the same Windows file as different paths. These are a lowercase drive letter, doubled backslashes, a segment made only of a space, and a trailing space. Each of these should normalize to the one canonical path so that lookups and comparisons match what Windows actually opens.

Today the table-driven test for NormalizarRuta covers an already canonical path, `.` and `..` folding, and clamping at the drive root. It says nothing about other spellings Windows treats as the same file. A lowercase drive letter like "d:", an empty segment from a doubled backslash, a component that is only a space, and a trailing space on the file name all open the same file. They probably come out of the normalizer unchanged today, so two spellings of one take compare as different.

I want the function to uppercase the drive letter, drop empty segments, drop segments that are only whitespace, and strip trailing spaces from each component. That matches how Windows resolves names. It is better than adding another special case beside the dot handling. The test should pin each of these to "D:\P\toma.wav". The existing `..` cases must still pass, so the new rules have to run before the dot folding or share its loop. I still need to check whether trailing dots need the same treatment.